Lists and Microsoft Project XML files that Windows programs save as "Unicode" text begin with a UTF-16 (sometimes UTF-32) byte order mark. Today the import reads such files as UTF-8 or Windows-1252, so they come out garbled and fail to import. These files should import correctly, with accented names such as «Città» kept intact.

Right now decodeTextFile handles text as UTF-8, either with a UTF-8 byte order mark or when the bytes are valid UTF-8, and otherwise as Windows-1252. A UTF-16LE file begins with FF FE and has a zero byte after every ASCII character, so it never lands on a sensible decoding. I could build the UTF-16/32 cases into decodeTextFile itself. I'd rather leave that function as it is and put two new ones next to it. One returns an optional string when a UTF-16 or UTF-32 mark is present, and it drops the mark. The other, decodeForeignText, tries that first and falls back to decodeTextFile. Import paths for foreign files probably need switching to call it.

The order of the checks matters. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark, so the 4-byte marks have to be tested first. I use a stateless decoder and slice off the mark. Tests should cover a UTF-16LE CSV, a UTF-16 MSPDI XML file with non-ASCII names, and a UTF-32BE input.